The tab control states each published property's default value twice. The constructor and field initializers set the starting values. The class registration repeats the same literals in its Default(...) calls. If the two ever disagree, a property can be left out of the saved form while holding a non-default value, or be written out when nothing changed. The defaults should be stated once, and the registration should take them from the same place the object starts from. The cpp file also carries a long run of trivial setters that could be written more compactly without changing any behaviour.

Right now the tab control's published defaults live in two places. The constructor assigns FColor = clBtnFace and FTabStop = true, and the other fields presumably get their starting values in the class declaration. RegisterClassInfo then restates every one of them as a literal: clBtnFace for Color and BackgroundColor, 6 for CutCornerSize, clBtnShadow for FlatColor, 2 for ImageMargin, 5 for RowIndent and RowOverlap, -1 for TabIndex, tsSingleSlant for TabStyle, and so on. Nothing ties these two sets of values together. Someone who changes a field's initial value but not the registration breaks streaming without noticing, because the default-value check decides whether a property gets written.

I'll add a nested set of typed constexpr constants inside the class, one per published property, with the same values the registration uses today. The constructor, the field initializers and the class table all read from it. Inside RegisterClassInfo, a local alias D keeps each line short, and every .Default(...) names D::Something instead of a literal. I want this in the header, not as file-local constants in the cpp, so the field initializers in the declaration can use the same values. A macro or a table-driven registration would also remove the duplication, but it would hide the per-property Stored predicates and the enumeration info arguments that some lines need. Named constants keep each registration line readable and easy to search for.

Alongside this, I'm moving the plain setters out of the cpp. Examples are SetAlignTabs, SetBoldCurrentTab, SetCutCornerSize, the hot-track colour and style setters, the image alignment, margin and position setters, SetMargin, SetMultiLine, SetRowIndent, SetRowOverlap, SetShowCardFrame, SetShowFocusRect, SetTabHeight, SetTabSequence, SetTabStyle, SetTabWidth, the text alignment setters, SetTransparent, SetUseColoredTabs, SetUseGradients, SetAllowTabDragging and SetShowCard. The registration still takes their addresses, so they probably become inline one-liners in the declaration. That matches how the scroller's SetFrameColor and SetOrientation and the close button's SetFrameColor become inline Change-then-Invalidate bodies in the same pass. Setters with real side effects stay in the cpp: SetBackgroundColor, SetFlatColor, SetHotTrack, SetImages, SetShowCloseButton, SetTabOrientation, SetTextOrientation and the like.

The risk in moving them is losing a guard, so each inline body has to keep its exact condition. SetCutCornerSize returns early on a negative value and only relayouts when FTabStyle == tsCutCorner. SetAlignTabs only relayouts when FMultiLine is set. SetImageMargin, SetMargin, SetRowIndent, SetRowOverlap, SetTabHeight and SetTabWidth ignore negative values. The hot-track, focus-rect, transparency, coloured-tab and gradient setters only Invalidate and do not relayout. SetAllowTabDragging assigns without any check. The Stored predicates on Color and BackgroundColor, which depend on ParentColor and ParentBackgroundColor, stay exactly as they are.

Other code that hard-codes these defaults should probably switch to the constants too, for example a derived page control or a reset routine. That still needs a look across the project. The enumerator constants such as htctComplement, htsTab and tsSingleSlant must be declared before the class so the constexpr members compile.

A test should create a fresh control and check that every published property reads back the matching constant. A fresh control should also stream no property values, since everything is at its default. On the setter side, tests should check a few things. Setting CutCornerSize or the margins to a negative value leaves the value unchanged. Changing CutCornerSize while not in cut-corner style still stores the value. Setting the same value twice does not trigger a layout or repaint.